On a long score every note key feels slower than it should. After each keystroke the ABC code tab colours every line of the text again, although an edit changes only a few lines. The buffers replaced by the new compile are also freed during the keystroke itself, before the new score appears on screen. The time from key to painted score should follow the size of the edit, not the size of the score. The colours must stay exactly as correct as before. Clearing the old buffers should not delay the key that caused it or the next one.

Today the highlighter has a single entry point, SetSpans, which takes the full span set and the enabled flag, and every block is recoloured from it. The editor has a single way to release memory, FreeBuffers, which frees both the ABC buffer and the simple buffer together. A compile after each keystroke therefore pays for two things that scale with the score rather than with the edit. Every block's highlightBlock runs again, and the previous build's buffers are torn down while the keystroke is still being handled. By my estimate that teardown alone costs about a tenth of a long score's keystroke.

For the colours, I let the highlighter recolour only chosen blocks. It keeps its document pointer and takes spans for just those block ranges (whole blocks, ascending, non-overlapping). The spans come from Nuo4CollectSyntaxSpansIn, whose cost follows the range. The editor records the ranges its own replacements touched in FTouched, converting them to current positions with NoteTouched. It does this from the sorted replace items and the text before and after them. RecolourTouched then recolours only those lines. I could feed the full span set into a partial rehighlight, but collecting it is itself proportional to the text, so that would save only half the work.

The conservative fallback matters for correctness. Typing directly in the control, undo, and loading a file all set bRecolourAll. So does any own edit that touches something whose colour reaches other lines, such as a section header or a comment mark, because a comment that opens or closes can recolour lines far from the edit. bRecolourAll starts true, so the first colouring is always a full one. A second issue is that when the control itself changes text, QSyntaxHighlighter would colour those blocks immediately from stale spans. SetSuspended leaves such blocks plain while the edit is applied. Their real colours arrive when the text is scanned again and the touched ranges are recoloured.

For the buffers, a compile now retires the old pair instead of destroying it. The pair is kept in FRetired with the ABC buffer declared first, because it refers to the scanned text and must go before the simple buffer. The score panel gains an after-paint callback, which the main form wires to the editor's AfterPaint. Once the new build has been painted, the editor posts freeing work to the event loop. bFreeRetiredPosted guards against posting twice. FreeOneRetiredPart frees one buffer per turn of the loop, so a key arriving in between waits for at most one buffer. If no paint comes, for example when the score tab is hidden, FRetiredTimer frees the buffers after a short pause. FreeBuffers must also free retired buffers, since the music font goes after it is called. This deferral is only sound if nothing holds pointers into an old build. The caret, selection and highlight are copied across as indexes, so that holds, but any new consumer will need a check.

Rejected alternatives: freeing on a worker thread would raise questions about the font and the text the buffers refer to. Freeing everything in one idle slot would just move the stall to the next key.

Tests should pin down several things. After a single own edit, ColouredBlockCount must grow by about the touched lines rather than the line count. After an edit to a comment mark or header, and after undo, the colours must match a full colouring. RetiredBufferCount should return to zero after paints and event processing, and also without any paint once the timer fires. FreeBuffers should empty it at once. The benchmark should also count paints per note key, to confirm the after-paint hook does not cause extra drawing of the score.